When a filled-in value is longer than its text object has room for, such as a long company name, the report prints only the lines that fit and silently drops the rest. The user gets a form with missing words and is not told. What is wanted instead: text that does not fit at its own size is set smaller, in half-point steps, until it fits, with every word printed. Below six points it is cut so that it never runs into what lies below, and the preview tells the user which object lost text and what the full value was.

Today `BuildReport` takes the template, the resolver and the measurer, lays each text object out in its stored font, and drops any line that would fall below the object. The existing test pins this down: three wrapped lines in a height of 38 come out as two, the last baseline within the object. Nothing else reports the loss. `PrepareReport` only turns an undefined-name error into a message box.

The root cause is that the font size is fixed. Letting lines spill past the object is not a remedy, because the forms place objects tightly and overflowing text would print over the next field. So I want to shrink instead. I'll try the object's own size, then lower it by half a point each time until the laid-out block fits, stopping at six points. Half-point steps keep the result on a predictable grid, and the test can check this with `fmod(points, 0.5) == 0`. It can also check that half a point larger would not have fitted, so the builder picks the largest fitting size rather than some smaller one. Every line of one object keeps the same size.

Fitting has to be judged by each line's full box, top plus height, not by its baseline. One case is chosen so that only the descent of the last line overflows, and that must still shrink. Top, middle and bottom vertical alignment all have to keep every line inside the object. I also need to leave some things alone. A lone word that uses the right margin must stay one line in its original font, and must not be wrapped or shrunk because of the margin. An auto-width object keeps its single line and its font even when that line is taller than the object. That is why the auto-width test now gives the box a height of 14 and expects `kFont`.

If the text still does not fit at six points, I cut it at the last line that fits and record a warning carrying the object's name and the full resolved value. Its text has to mention both so the user can find the field and see what was lost. Two edge cases need care. Stored empty lines that do not fit lose nothing visible, so they must not raise a warning. And a first line that does not fit even alone, for example in a height of 4, is still printed rather than leaving the object blank.

The warnings have to travel outward. `BuildReport` and `PrepareReport` each gain a warnings vector that the caller owns. `ShowPreparedReport` takes those warnings and hands them to the preview window to show before `exec`. Every caller of these functions needs updating. The test fixture clears its vector before each build, so the checks only see the current object. Text is now painted at fractional point sizes, so the preview's painting probably needs a look to make sure it matches what the measurer computed; search highlighting depends on that.

The old "lines below are not printed" test gives way to two tests. The first is a table of cases: one that fits as is, three lines in room for two, one 10-point line in 14 units, descent-only overflow, centred, and bottom. For each, it checks that all words are printed, the size is uniform, the text stays inside the bounds, there are no warnings, and the half-point stepping holds. The second forces a value through a narrow 30-unit box. It checks that the text is at six points, that fewer words are printed than the value has, that exactly one warning names Memo7 and the value, and it covers the empty-line and lone-first-line cases.